In the group tree, a node nested many levels deep cannot be reached. This shows up with a long chain of contact or memo groups, each inside the one before. The tree's only column is no wider than the view, so a deep node's picture and name are clipped or drawn off to the right. No horizontal scroll bar appears to reach them, and walking down the chain with the keyboard leaves the current node out of sight.

However deep a node lies, it should be drawable and reachable by scrolling sideways. The node that becomes current should come into view sideways as well, by keyboard, by click, or after a rename. A screen reader clicking at the middle of a node's rectangle should hit that node.

Today the tree relies on the header's default, which stretches the last section to the viewport. The single column is therefore exactly as wide as the view. Anything indented past the right edge is cut off, and the horizontal range is empty. QTreeView::scrollTo also resets the horizontal position toward the column's left edge, so even with a wider column it would throw a deep node back out of view.

I will turn off stretching and size section 0 myself, to the widest row in view plus a small margin and never less than the viewport width. Measuring only the visible rows keeps the cost the same however large the tree is. Resizing to the contents of the whole model would walk every node on each change. I will also count the rows hidden behind the horizontal scroll bar. If I didn't, the bar a wide row brings up could push that row out of the measure, and the width would flip back and forth. Measuring has to run again whenever the visible rows may change: in updateGeometries, in scrollContentsBy when dy is non-zero, and in dataChanged, since a rename changes text width.

scrollTo keeps the horizontal value across the base call, then shifts sideways. It brings the expand arrow (the row's left minus the indentation) into view, and as much of the text as fits. visualRect must not span to the end of a column widened by some deeper node, or its centre could land off-screen. I clip it at the viewport's right edge, or at the end of the row's own text where that lies further right.

Tests should build a chain 60 deep and walk it down by keyboard, up from the deepest node, and by clicking each node. Each step should check that the node's picture, the start of its text and its rect's centre are in the viewport, and that nodeAt there returns it. Further tests should show that the width settles without oscillating and that a renamed node stays in reach. A loader-level check should walk a loaded chain in both the contact and memo trees.